The record array's buffer is one plain heap block that grows by realloc, however big it gets. Other large structures in the geometry code are moving to the project's large-block memory in geometry/Speicher.h, and arrays of millions of records should use it too once they pass the large-block size. Small arrays should stay as cheap as they are now. A growth that fails for lack of memory must also leave the array as it was: today the slot count is already raised before the allocation is tried. Records must come through every growth and every move intact.

Today TArray keeps its bytes in a unique_ptr with a deleter that calls free, plus its own FKapazitaet. Wachse adds FBlockSize to FSlots and recomputes FGroesse first. Only then, if the new size is over capacity, does it realloc to the larger of FGroesse and twice the capacity. If realloc returns null, std::bad_alloc is thrown, but FSlots and FGroesse have already moved, so the array reports slots it has no bytes for. Apart from that, every byte comes from the ordinary heap, even for buffers of many megabytes.

I want the buffer handling pulled out of TArray into a small owning class in the header. It holds a pointer and a capacity, can be moved but not copied, and has one growth call that takes the wanted size and how many leading bytes must survive. Below cGrosserBlock it keeps using realloc. Both the old and the new block are then heap blocks, and realloc can often grow in place. From cGrosserBlock on it takes a fresh block from HoleSpeicher and copies the bytes to keep with memcpy, at most the old capacity. It frees the old block with GibSpeicher and records SpeicherKapazitaet of the request as its capacity. Since TArray doubles its capacity, that copy happens once per doubling, so total copying stays linear. The destructor and move assignment also free through GibSpeicher with the stored capacity. That means GibSpeicher has to free by plain free below cGrosserBlock and accept a null pointer with capacity 0. I need to check Speicher.h for that before relying on it.

A wrapper is better than keeping the unique_ptr and branching inside TArray::Wachse. The deleter alone cannot tell a heap block from a large block; it needs the capacity. A class that owns both the pointer and the capacity keeps that pairing in one place. TArray's move operations keep working through the wrapper's move constructor and move assignment. FItems.get() keeps its name, so code that reads the bytes need not change. FKapazitaet leaves TArray, and capacity comes from FItems.Kapazitaet(). I should probably look at the rest of the TArray code for any other use of FKapazitaet.

TArray::Wachse then computes the new slot count and byte size into locals, grows the buffer only if the size exceeds capacity, and commits FSlots and FGroesse last. A bad_alloc therefore leaves the array unchanged. The bytes to keep are FNumItems times the element size, not the old FGroesse, so empty slots are not copied when a large block moves. The constructor just sets FGroesse to one element and grows the buffer to that size, keeping nothing.

There are edge cases. The first growth past cGrosserBlock starts from a heap block, so the copy and the GibSpeicher call on the heap block must both be right. Growth is requested at twice the capacity, while SpeicherKapazitaet may round it up, and the next doubling has to start from the rounded value. An insertion whose source record lies inside the array, made while the array is full, reads from memory that growth replaces. It has to keep working now that the old block is really freed, not realloc'd.

The test should fill an array with a small block size far past the large-block size, so that several growths cross that point. It should insert one of the array's own records, fill up to the last slot and insert again from inside. Then it should move-assign into another array, check every record, clear it and refill it.